In LookupProtocolNumber, the fallback for "tcp" and "udp" packs the assignment and the return onto a single line inside braces. That breaks the file's usual multi-line brace style, and it makes it easy to misread which statement belongs to which condition. The branches should be laid out conventionally, with no change in behaviour.

Today LookupProtocolNumber calls getprotobyname_r. If the call fails or gives back a null result, it falls back to fixed values, because minimal containers may have no /etc/protocols file. A "tcp" name sets number to IPPROTO_TCP and returns 0, a "udp" name sets IPPROTO_UDP and returns 0, and any other name returns WSANO_DATA. Each of the two fallbacks is written as a one-line block that holds both the assignment and the return. That is dense, and it probably breaks the formatting rules used elsewhere in the project.

I'll expand each branch into a normal block, with the assignment and the return on their own lines. I won't fold the two cases into a table or a switch. That would change the structure for no gain, and the aim is purely a layout change. The lookup order, the return codes and the success path that reads p_proto all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing test that covers the tcp and udp fallback without /etc/protocols, if there is one, should still pass.